The language picker has two tests that check the same property: every language name must be drawn in a font that covers its own script, whatever fallback font the window's language sets. One test covers the open list and the other covers the closed combo box. Each runs its own loop over both fallbacks and every language, so the setup is duplicated and the two can drift apart. I want one test that checks both the list item and the closed box for each name, under each fallback. A failure should say whether the list or the closed box is at fault.

Right now EveryLanguageNameIsDrawnInItsOwnScript sets each fallback in turn, "Arial" and then "MS UI Gothic". For each language name it draws the list item and checks three things. The item must match the reference text in the chosen font. It must differ from a run of missing glyphs of the same length. And the font must have every character of the name. It also builds an image of the whole list and saves it as "language-list". TheClosedBoxShowsTheChosenNameInItsOwnScript then repeats the same fallback loop and the same language loop. It uses a local paintBox lambda that builds a ComboBox with our lookAndFeel, 386 by 20 pixels, with the text as its only selected item. It paints the box into an image and checks that the real name and the missing-glyph string give different pixels. Both tests reset the fallback to empty at the end.

The second test adds no new loop, and its only setup of its own is the paintBox lambda. It only adds one assertion, so merging it into the first test is the simplest fix. I'll move the paintBox lambda into the first test, next to the list image, keeping its body unchanged. That includes detaching the look and feel with setLookAndFeel (nullptr) before the box is destroyed, which keeps the local ComboBox from holding a pointer to the fixture's lookAndFeel. Inside the language loop, right after the list-item assertions, I'll compare paintBox (name) with paintBox (missingGlyphs (name.length())). I'll tag it "closed box" so a failure points at the box and not the list. The SCOPED_TRACE already active in that loop should still name the language and the fallback.

The test name should say it now covers both surfaces, so I'll rename it EveryLanguageNameIsDrawnInItsOwnScriptInTheListAndTheClosedBox. The separate closed-box test goes away entirely, along with its comment and its own fallback reset. The merged test keeps its existing reset after savePng, which still leaves the global fallback name cleared for the other tests. Its per-language body now does four checks, and all of them apply under both fallbacks, just as before.

The closed-box check stays a pure "not the missing-glyph image" assertion. I won't compare it against a reference rendering, because the box adds its own padding and arrow layout. The property to pin down is unchanged: under either fallback, each closed box shows real glyphs. In the merged form that check now sits beside the stronger list-item checks for the same name and fallback. The other test file's rename from sendGreeting to greet is unrelated to this one.